The game session's request and receive functions all report their outcome as a bare int32_t, and their success and refusal values come from a header that is local to the game code. Other parts of the engine use their own names for the same ideas, such as success, an illegal call, or a refused message. A caller cannot tell from a signature that a value is a result code, and call and strain constants are spelled differently from place to place. The game session should report its results with the engine's shared result-code type and values, so the whole engine uses one set of results. Behaviour must not change.

Right now every request on GameC returns int32_t. That covers GetBoard, AddBid, PlayCard, the explain, claim and undo requests, AdjustScore, GetEduBoard, PassCardsReq and SendSuitBroken, and it covers the private Send helper too. Success is kGameAccepted and an illegal call is kIllegalCall, both taken from game_result.h. OnReceive and its handlers, such as BoardReceived and FullInfoReceived, work the same way and return kGameMessageRefused for a message they do not take. The engine's rules layer has a result_code.h, and I want this class to speak that vocabulary and stop keeping its own.

The move is to switch the return types to engine::ResultCode, and also the locals that hold table_->Send, ProcessBid and ProcessCard results. kGameAccepted becomes engine::kSuccess, kIllegalCall becomes engine::kIllegalCall and kGameMessageRefused becomes engine::kGameMessageRefused. The include of game_result.h goes and result_code.h comes in. I could have kept int32_t and only renamed the constants, but a named type makes the signature say what the value is. I could also have aliased the old names to the new ones, but that leaves two vocabularies alive, which is the problem I am fixing.

Every path still checks failure with `result < 0`: Send's logging, GetBoard's choice between DebugError and DebugDetail, and the early returns in AddBid and PlayCard. ResultCode therefore has to stay an integer-like type that compares with zero and streams into game_log_. Send writes the value straight into the log stream, and GetBoard casts it to long for its %ld format. If ResultCode were a scoped enum, these lines would break. I need to confirm in result_code.h that it is a plain alias or an unscoped type. That also decides whether table_->Send already returns something assignable to engine::ResultCode without a cast.

I also have to check that engine::kSuccess is 0. The header comment on AddBid says a call of another board is "dropped (0)", and the tests assert `AddBid(...) == 0` and `Receive(...) == 0`. If kSuccess were nonzero, every one of those would shift.

The call and strain constants kPass, kDouble, kRedouble, kBidClubs and kBidNoTrump move to engine::kCallPass, engine::kCallDouble, engine::kCallRedouble, engine::kStrainClubs and engine::kStrainNoTrump. That touches IsCallInRange in the receiving code and the test fixtures, and the header's comments that name the old constants need updating as well. The Handler member-pointer type in OnReceive must change in step with the handler signatures, or the route table will not compile. Other callers of GameC, such as the table GUI code, probably compare against the old names or store results in int32_t. They still need a look, though storing an integer alias in int32_t would keep working.

For tests, the existing request tests are the right guard once they use the new names. A legal own call returns 0 and is sent. An illegal call returns engine::kIllegalCall, with nothing sent or shown. A call for another board returns success without sending. A card the rules refuse shows "Illegal card" and passes the refusal on. An unrouted or premature message yields engine::kGameMessageRefused. A failed send should still come back negative and unchanged from Send.